Two balancing engines cannot safely split equations at the same time. The count of terms stored so far during splitting lives in one static variable that every engine shares, so running engines on different threads, or interleaving them, corrupts each other's term lists. Engines should be independent, so that several can run concurrently. The header should also state accurately what the engine allocates and throws.

Today SplitTerms resets a file-level static, s_splitCount, when level is 0. It writes each piece that is not split further into m_species at that index while the count is below kMaxTerms, and returns the count. Every level of the recursion has to share that counter, which is why it is not a local. But because it is static, every CChemEquation shares it too, and its own comment admits that only one engine may split at a time. The natural fix is to keep the sharing across recursion levels but scope it to the record: a private int member, m_splitCount, initialised to 0 in the constructor. I could pass the counter by pointer through the recursion instead. That would change SplitTerms' signature and its callers, while a member keeps the interface as it is. The reset at level 0 stays, so reusing an engine still works.

The header comment claims the engine allocates and throws nothing. The exact answer and the fraction fallback use arbitrary-size integers on the heap, so it should now say where std::bad_alloc can escape Balance and that the common band-search path stays allocation-free. A test should run two engines concurrently on different equations and check that each gets its own correct terms.